Family-wise p-values do not work with sharded runs today. A run with --family-wise cannot be split with --shard and put back together by the merge. The merged output should match a whole run exactly: the console, tdtfamilywise.tsv, and the other tables, including with adaptive replicates. The merge should also refuse shards that disagree about --family-wise, and name that option in its message. This matters because family-wise runs are the expensive ones, so they are the runs most worth sharding. Along the way, the touched sources should stay tidy under the project's formatter.

The family-wise file code in this file already does what a shard needs. formatFamilyWiseHead writes the first line, the version, the stream and seed, the replicates line (adaptive with its maximum, or fixed), the trio count and checksum, the sizes, the statistics line, and the minima count. After that come one row per replicate with its five deepest depths. The reader's takeMinimum checks each of those rows against replicateCount and moves on to the windows header when it meets "windows". A shard can therefore probably write its own minima as a separate part: formatFamilyWiseHead of its head and minima, followed by familyWiseEnd. The merge can then read those parts back with the same parser and take the deepest minima per replicate. This file needs no new behaviour for that.

What I do change here is layout only. Three statements are not laid out the way the formatter wants. Two are the long conditions in takeMinimum, the windows check and the expect call. The third is the string concatenation in formatFamilyWiseHead. I reflow them the way the formatter wants, with the condition split at the && and the concatenation restarted on its own indented line. The tokens, the order of the pieces and the expect message stay exactly as they are, so the file text and the parsing cannot change. I prefer this to leaving them, because the neighbouring files I touch are being reformatted the same way, and mixed styles would make later changes noisy.

The real checks belong in the shard and merge tests. A family-wise shard run with a seed and adaptive replicates must merge into output identical to the whole run, tdtfamilywise.tsv included. A merge must be refused when only some shards used --family-wise, with the option named in the message. The output comparison also has to allow a file that exists in neither run.